A REQUEST-STATUS property read from a calendar, such as "2.0;Success", does not come back unchanged when the calendar is written. Its semicolon-separated parts get escaped as ordinary TEXT, which changes their meaning. Such structured text values should be written exactly as they were read.

Today the value of every property goes through the model. A TEXT value is written from the value's own text, so the ";" between the code, the description and the extra data of REQUEST-STATUS comes out escaped, and the line no longer says what it said. I want a per-name predicate, hasStructuredText, next to isMultiValueProperty, that starts as a small set holding only REQUEST-STATUS. CICalendarProperty::createValue then asks the value to keep the text as read. writeTo emits that text, and updateValueParameter leaves the VALUE parameter alone for such values. I prefer a named set over special-casing TEXT escaping, because it keeps the rule in the property-name table where other per-name rules live.

The defaults table is consulted on every read and write, so I am switching it to an unordered_map while I am here. The tests should pin down both "2.0;Success" and a three-part status with a colon in it: each must be usable and must be written back byte for byte.